During a store search, the hidden viewer rereads from disk, through its own handle, the lines around every hit, even though the stream search has just read that same region. That slows long searches. The snippet for a hit should come from the block it was found in, without another read.

Today TDocumentModel::ReadAt seeks its own file_ handle and reads count bytes on every call. The stream search reads the same store in overlapping blocks, so each snippet read repeats work the search has just done. I want the model to be able to take a shared pointer to the search's block cache and serve reads from cache_->View, which costs no copy inside the buffer and refills only when a range falls outside it. Owning a second buffer in the model would not fix this, because the viewer would still read separately from the search.

I use the cache only while its Size() equals size_. That way a cache opened on a different state of the file is ignored and the plain read path stays as it is. If View returns nullopt, ReadAt reports kMsgCannotReadFile, just as a failed read does, and returns empty. Because View can return a shorter range at the end of the file, a short result should pass through unchanged. Close must reset cache_ so that a later file does not read through a stale buffer. A test should check that a read through a shared cache matches a direct read, including at the end of the file, and that after Close no cached data is returned.